The logic can only show a system notice by blocking until the operator answers it, and it has no way to change the main window's title. Some notices should just inform and let work continue. The title should reflect state. Tests must be able to observe both.

The only way the view lets the logic talk to the operator is messageBox. It waits for kAnswerOk or kAnswerCancel. That is wrong for plain information where the caller should carry on immediately. The view also has no way to set the window title, so the logic cannot show what it is working on. I am adding two pure virtuals to MainView: showNotice and setTitle. MainWindow implements them with a modeless, self-deleting QMessageBox, with noticeHandler as the test hook, and with setWindowTitle. Because the methods are pure, FakeView has to implement them too, or it stops compiling.

In FakeView I keep notices in their own vector of Text rather than folding them into messages. ShownMessage probably holds buttons and an answer, and a notice has neither. Tests will want to tell "asked" apart from "told". title starts as u"Korva". That is only an assumed default; I should check it against the real window title. Tests should check that a notice is recorded without consuming a scripted answer, and that setTitle replaces title.